Every table-driven test repeats the same setup: loop over the rows of a case file and put each row's line into the failure trace. That pattern is copied across many tests in several files. It is easy to forget the trace, and then a failure cannot be tied to its row. I want one shared way to run a test body once per row of a case file, with the row's line traced automatically. The existing tests should move to it without any change to what they check.

Right now each table test, such as DictId.KindsAndLanguages, IndexRecord.GoldenFiles and the ModuleConfig and SmallDictionary tables, writes a range-for over caseTable(path) and starts the body with SCOPED_TRACE(c.line). The tracing is a convention, not something the structure enforces, so a new test can leave it out. I want a helper, forEachCase(path, body), that takes the path and a callable on const CaseRow&. It probably loads the table and scopes the trace around each call, but I still need to check its definition. Each test body then becomes a lambda that captures by reference. I prefer this to a macro that expands to the for-and-trace pair, because a function keeps the trace's scope obvious and debugs more easily.

Moving the loop body into a lambda changes what the control flow means. A continue that skips the rest of a row, as in GoldenFiles for rows that should not parse and in EachNearestRuleDecidesACase for a "-" rule, has to become return, and that now skips only the current row. ASSERT_EQ, ASSERT_TRUE and ASSERT_NE inside the body also now return from the lambda rather than from the whole test. Whether later rows still run after a fatal failure depends on how the helper treats that, and I need to look at it. The bodies use fixture members and locals such as dicts_, dir_, the time buffers and the next handle, so capturing by reference is needed. Code that runs after the loop, like the open-handle and word-count checks, stays where it is.

To test the helper, I would check that a failing row reports its own line in the trace, and that every row of a file is visited in order.